Each display check that drives a string grid repeats the same setup. It creates the grid on the form, parents it, sets its bounds, column and row counts and default sizes, and then adds the same "the window shown" script step that waits for the native window. This boilerplate is copied from file to file and drifts in order and detail. It should be written once, so each check only states what is particular to it.

In this check, main builds a TExStringGrid by hand. It calls SetParent and SetBounds, then SetColCount(6), SetRowCount(4), SetDefaultColWidth(90) and SetDefaultRowHeight(24), and one SetColWidths(1, 240) sits among those calls. It then registers a script step named "the window shown" whose condition is NativeWindowExposed on the form and whose action clicks cell (5, 3) and restarts the clock. The drop-down, date, combo, filter and refusal checks repeat the same pattern with other numbers, and some pass an empty action. I want a NewCheckGrid helper that takes the form, a Bounds value and designated fields Cols, Rows, ColWidth and RowHeight, plus a whenShown method on DisplayCheck. whenShown takes the action and can also be called with nothing. Designated initialisers make each number's meaning visible at the call site, which a long positional list would not.

Edge cases: the per-column override SetColWidths(1, 240) must still come after the default width is set, so it stays right after the helper call. The options, the Navigation flags and the editor link stay where they are. The helper should only do the generic setup, and per-check options stay outside it. The new header has to be included in each check. For testing, the checks should run exactly as before: the same cells get clicked, and they wait for the same exposure.